When a settings file gives a calculation thickness but not the thickness decimal point, the thickness is divided by whatever thickness factor the image already held, which may be stale or zero. Such files should use the factor of the default decimal point, for every type.

Applying an offline file probably loads the type's defaults first and then overlays the file's lines. The default sets give lngThickPoint as 0, but the sets in headDefaults and defaultsType5 do not give dblThickFactor. So when a file has "CALCULATION THICK =1500" and no "CALCULATION THICK DECIMAL", dblCalculationThick is divided by a leftover factor. If that factor is 0, the result is nonsense. The point and its factor must travel together. I could derive the factor from the point inside the apply code, but the default tables already pair lngPoint with dblPointFactor. Adding dblThickFactor of 10000 to the list that gives lngThickPoint 0 in headDefaults, and next to lngThickPoint 0 in defaultsType5, follows that pattern and fixes every path that loads defaults.

Tests should start from a zeroed dblThickFactor. After fnkLoadDefaults they should find point 0 and factor 10000 for types 1 to 5. An offline apply of types 1 to 3 should give a factor of 10000 and 1500 read as 0.15.